The trace summary test file does not follow the project's include convention: the header it tests sits among the other project includes instead of coming first. One long statement also breaks the line width. Both should be tidied so the file matches the style used elsewhere and the formatter's rules.

This test checks the support summary of traces kept under tests/traces. It includes "files/trace/trace_summary.h" in the project block after "files/trace/trace_format.h". The usual convention puts the header under test first, on its own, before gtest and the standard headers. That makes the header prove it compiles by itself, with no missing include hidden by the ones above it. So I move trace_summary.h to the top and leave gtest, the standard headers, trace_format.h and scratch_folder.h in their current order. The header comment stays above it.

In summaryOf, the ParseTrace call that builds the path from QUARVO_SOURCE_DIR runs past the line width. I break it after "ParseTrace(" and put the argument on the next line. What it does is unchanged. It still builds the same path, expects parse.ok() with the name and error in the message, and returns SummarizeTrace(parse.record). No behaviour or test expectation changes. If the build passes and the existing tests still pass, that is enough.